Date serial conversion is written out separately in several readers and in the number formatter. Each copy carries its own epochs and its own handling of the 1900 leap-day quirk, so they can drift apart. The same workbook date should always map to the same serial, and format back to the same date, whichever reader loaded it.

Today parseDate in this reader calls daysFromCivil from the shared spreadsheet formats module. It subtracts an epoch, which is 1904-01-01 or 1899-12-30. For the 1900 system it then lowers any serial under 61 by one, because of the fictitious 29 February 1900. The xlsx isoToSerial repeats this logic. The number formatter has its own inverse, civilFromDays, with hard-coded day constants and special cases for serials 0 and 60. I am moving this arithmetic into a model-level dates header that provides serialDayFromCivil, civilFromSerialDay and weekdayOfSerialDay. Then the reader and the formatter share one definition, and the formats module keeps only its tables.

Here parseDate becomes serialDayFromCivil plus seconds over 86400. Negative years keep the sign handling already in place. daysFromCivil and its test leave the formats module, so its cases need to move to a test for the new helpers. That test should pin the two epochs, serial 60 as 29 February 1900, 1 March 1900 as serial 61, dates before March 1900 sitting one lower, 1904-system day 0, and a round trip through the civil-from-serial conversion.